Pasting a large block of text into the editor is slow. Today each pasted character arrives as a separate event, is typed on its own, and the screen updates after every character. A paste should be typed as one run with a single screen update at the end, and pressing Esc during a long paste should stop the rest of it.

Today the command loop handles a Typed event, which is a character with no virtual-key code, by calling Input::typeDirect. That sends fn::kTypeChar repeatCount times for that one record and then goes back to the loop. A paste of thousands of characters therefore costs one full loop turn per record, and the screen follows after each one. Nothing lets the user abort it either. I want a typePaste that the loop calls in place of typeDirect. It holds an UpdateBatch so the screen is brought up to date once at the end. It drains the following keyless records from the console into one string. It types them in slices of kPasteSlice. Between slices it polls again, so text that keeps arriving is picked up. I keep typeDirect for its other callers. A real key stops the draining and is pushed back onto the console, so ordering is preserved.

An Esc press right behind the keyless characters is taken, and the untyped rest is dropped. An Esc that comes after some other key stays queued. The test should cover several things: a short paste followed by a key; a paste longer than one slice; Esc behind the text, so nothing is typed and input ends; and Esc after a key. It should also check that every kTypeChar runs with updates suspended, that suspension is lifted afterwards, and that the painted line matches.